The archive-reading code is tied to Qt: it takes and returns Qt strings for paths, entry names and error text. We want that layer to be plain C++ that speaks UTF-8, with conversion to Qt strings happening in the application. Archive info, listing and the command-line tool must read and report exactly as before.

Today `ArchiveInfoText` collects each entry as an id plus `big.GetFileName(id)` and stores that directly, because the reader returns a `QString`. An entry whose name cannot be read throws `BigRuntimeError` and is left out of the sums. That behaviour stays. The reader is moving to UTF-8 standard strings, so this file has to convert the name to a `QString` where it builds the entry. The conversion belongs at this boundary, not inside the reader, so the reader stays free of Qt. It must decode UTF-8, not Latin-1, or non-ASCII names would come out garbled in the properties text. The timestamp formatting header also leaves the support layer for the app layer, so its include changes here.

Every other caller of `Load`, `GetFileName` and the error descriptions needs the same treatment. That covers the CLI entry readers, list row building, the listed-entries store, the UI tests and the benchmarks. The existing properties test, which compares the shown text with `ArchiveInfoLines` over entries gathered the same way, should keep passing. A test with a non-ASCII entry name would pin the decoding.